The receive-log code doesn't follow the project's naming style. The file services, their system implementation, the log-name helpers and `ReceiveLog`'s open check still use camelCase. The log dialog's handlers, state fields and control identifiers are mixed in the same way. Every caller, test and test double therefore reads in two styles at once. I want these names brought into line with the rest of the codebase's conventions, with no change in behaviour. The log name format, where the file goes and how it is opened and held should all stay exactly as they are.

Today the abstract `FileServices` declares `programPath`, `localTime` and `createFile`. The free functions beside it are `systemFileServices`, `logFileName`, `directoryOf` and `applicationNameOf`, and `ReceiveLog` offers `isOpen`. The same file's constants and members already follow another pattern: `kFileNameBuffer`, `kPathSeparator`, `kExtensionMark`, `file_` and `path_`. I also want the dialog's handlers, state fields and control identifiers that the disk-full test uses to follow that pattern: `saveToFileClicked`, `pollTick`, `refreshView`, `logPath`, `logOpen`, `rxCount` and `C::SaveToFile`. So I'm renaming the functions and methods to snake_case and giving the control identifier the `k` prefix. Nothing else changes.

This is a pure rename, so behaviour must be identical afterwards. `log_file_name` still formats "%04d%02d%02d_%02d%02d%02d.txt" into a 64-byte buffer. `directory_of` still returns everything up to and including the last separator, or an empty view when there is none. `application_name_of` still strips the extension only when the dot is not at position 0, so ".hidden" survives whole. `ReceiveLog::open` still refuses when the program's directory is empty and then builds the path from that directory plus the timestamped name. The comments stay as they are.

I could keep the old names as thin forwarding wrappers for a transition period, but that fits badly here. Three of these are pure virtuals. An old-named wrapper would not be an override point, so any subclass still overriding `programPath` would silently stop being called through the new name. The cleaner route is to rename the declarations and every override together and let `override` do the checking. `SystemFileServices` and the test double `FilesInDirectory` both mark their members `override`, so a missed rename becomes a compile error rather than a quiet fallback to a pure virtual. There are probably other fakes or callers elsewhere in the project, such as in the dialog code and other tests, that need the same sweep. I'll search for every old identifier rather than trust that the ones I know of are all.

Not everything in these tests is in scope. The test-local helper `contentOf` and things like `view.runPosted()`, `boxes.shown` and `dialog.destroyed()` belong to test fixtures or other interfaces. `contentOf` is file-local, but whether the others should follow the convention too needs a separate look. I don't want to widen this rename into fixture code I haven't audited. The global `k5320_disk_full_after` hook already fits and stays.

In this test file, every call site moves to the new names. `log_file_name`, `directory_of` and `application_name_of` are used in the naming test. `system_file_services()` initialises the fixture's `files` reference. `program_path`, `local_time` and `create_file` are called in the single-writer, symlink and beside-the-program tests. All expected values stay byte for byte the same: "20240309_070503.txt", "19991231_235959.txt", "/opt/k5320/", the empty directory, "K5320W_Utility", ".hidden" and the log line strings. That is the point of the test run.

No new assertions are needed. The existing tests already pin down what must not move. They check the name format for a padded date and an end-of-year date, and directory splitting with and without a separator. They check extension stripping even when the directory holds a dot, and that a leading-dot name is kept. They check that a created file truncates only once held, and that a second writer gets nullptr and leaves the content untouched. They also check that a missing directory fails, that a symlink in the log's place is not followed, and that the log lands beside the program under a name taken between the two `local_time` reads. If all of these compile and pass unchanged, the rename is complete and behaviour-neutral.